When the shortcut catalogue is read-only, the window still offers every command that would write to it. The user only learns that the catalogue cannot change after choosing such a command, when a warning appears. Those commands should instead be disabled while the catalogue is read-only, and their tooltips should say why. They should come back as soon as the catalogue's state changes. The catalogue-state messages (full, damaged, salvage done, read-only) should also be translatable. In particular, the salvage summary should read correctly for any number of shortcuts and groups.

All window commands pass through one wrapper, `guarded`. It raises `m_commandDepth`, lets a scope guard restart `m_reloadTimer` on the way out, and calls `completeFill()` so the command sees the whole list. It then runs the body and catches `CatalogueError`, sending a Full error to `offerRenumbering`. Afterwards it calls `offerSalvageIfDamaged`. Read-only is handled differently: each writing command opens with `refuseIfReadOnly()`, which shows `readOnlySentence()` in a warning box and returns. So the button stays live and the refusal only comes after the click. Every command also has to remember the check, and `newGroup` is one that does it this way today.

I want read-only to be a visible state rather than a refusal. `showCatalogueState` is already the one place that reacts to a state change. It sets the spare pane's text and tooltip, and it runs after salvage and when the damaged case is offered. So I make it also call `updateActionStates()` and `updateToolTips()`. The writing actions then go grey and explain themselves through their tooltips. With that in place, `refuseIfReadOnly` has no purpose and I remove it, along with its call sites such as the one in `newGroup`.

`runOrCreateShortcut` is reached by activating an empty spot in the list, not through a disabled action. It therefore gets its own check: it no longer falls through to `newShortcut()` when the catalogue is read-only. `offerRenumbering` keeps its own read-only branch that shows the plain error. A Full error can still arrive while the catalogue is read-only, and offering a rewrite there would be wrong.

While I'm here, I rename `guarded` to `runCommand` and `completeFill` to `readRestOfFill`, so that the names say what they do. The wrapper's behaviour stays the same.

Turning the strings into `tr()` calls needs care in the salvage summary. Qt's `tr` handles only one `%n` per call. The shortcut count therefore becomes the outer `%n`, and the group count is a separate `tr("%n个类别", "groups saved", ...)` passed in as `%1`, with the file as `%2`. I add translator comments saying what each placeholder holds. The renumbering prompt becomes a `tr` with `%1` for the reason, instead of string concatenation, so translators can move the reason within the sentence.

Renumbering and salvage rewrite the catalogue wholesale, and commands now go on an undo stack. Those entries probably can't survive such a rewrite, so the stack likely has to be cleared here; I still need to check where that belongs.

Tests should cover several things. Opening a read-only catalogue leaves the writing actions disabled, with tooltips that explain why. Activating an empty spot in a read-only catalogue opens no editor. After a salvage, the actions are enabled again. The salvage message carries the right shortcut count, group count and file name. A Full error inside `runCommand` still leads to the renumbering offer. A command still acts on the full list even if the start's fill hasn't finished reading.